The Connect page's port list only ever offers COM1 to COM4. A sensor on any other serial device cannot be picked at all, and a device plugged in while the tool runs never shows up. The list should name every device that is actually present, refresh when it is opened, and store the real COM number in the settings file, so the same port is found again on the next start. Tests should also cover the probe timing and nearby form behaviour (Tab order, paste, closing, unknown error codes, unlisted sensor modes).

Today cboPort is a plain QComboBox filled once with the four fixed names COM1 to COM4. What gets saved and restored is, in effect, the place in that list. That only works while the place and the COM number agree. I want each entry to carry its number as item data. The four fixed ports come first, then whatever ListComDevices reports, labelled with ComDeviceLabel. Saving reads currentData, and loading looks the number up with findData. An empty selection keeps meaning 0, so the "ask which port" path stays as it is.

For hot-plug I could poll for devices on a timer, but refreshing in showPopup is simpler and matches what a user expects: they open the list and see what is there now. The override clears the list, refills it and puts the selection back by data, not by index, because the index can move when devices come and go. If nothing was selected before, it stays at -1.

In the form tests, the new port test creates a simulated line on COM 33 and builds the expected label from the canonical device path. It checks that the entry is missing before the popup opens and present after, and that opening the popup leaves the selection at index 0. Picking the entry and connecting has to write Port=33. After the form is rebuilt, the stored number must find the same label again, including when focus leaves a list that was emptied, which exercises the list's guard. This change also breaks the existing "port outside the list" case, which uses Port=7. With enumeration, a seventh device can really exist, so I move that case to 99, which still has no matching entry.

The CRC probe test only compared the final byte stream. That cannot tell whether the tool waited out each reply time or skipped the waits. I record arrival times with a LineRecorder on its own thread, because the tool's waits block the test thread. Between probes I expect gaps of kReplyMs, and before the second round kRetryPauseMs after the "F". The total time must be at least 4 × kReplyMs + kRetryPauseMs, less a millisecond. Because the recorder takes the bytes, LineBytes must come back empty afterwards. ExpectGap tolerates late wake-ups on a loaded machine, since a gap may look longer, or a little shorter, than the wait really was.

I also want tests for behaviour around the port list that nothing checks yet. Tab and Shift+Tab should pass through the lists and the filtered fields: leaving an emptied cboPort by Tab must run its guard and land on index 0. Ctrl+V, Shift+Insert and middle-click must not paste into editAddress, while typing "2a" still keeps only the digit. Destroying the form while cboHostBaud or cboMode has focus must not crash.

Two more cases cover other gaps. A sensor reporting mode 20, which has no row in cboMode, should show index -1, keep the "(in)" unit and show the offset 0xFFF6 as -10. Leaving the mode list must not invent a row, and btnMode must send nothing. ProcessErrorMsg with codes 0 and 5 should only raise the error count and leave the status text alone, while 3 still shows "Error : Time out".